Several tools in the project each carry a private copy of the same little-endian byte writers. The XM module writer has its own 16- and 32-bit helpers, the icon generator has another pair plus an index-based lambda, and the character art resource writer has a third. These copies can drift apart, and every new binary format gets another one. I want the XM writer to use the project's one shared little-endian facility, like the other tools are moving to. Its output must stay byte-for-byte identical, and module files must not change.

The XM writer serializes everything through a few file-local helpers in its anonymous namespace. Put8 pushes one byte. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 pushes four bytes, least significant first. These feed the whole file: the module header fields (version, header size, order and pattern counts, flags, tempo, BPM), the pattern headers, the instrument and sample headers, the envelope points, and the 16-bit delta encoding in DeltaEncode16. The code is correct. The problem is that the same two helpers exist in nearly identical form in the icon generator, and a 32-bit writer exists in the character art writer too.

I'm pulling the common helpers into common/little_endian.h, with PutLe16 and PutLe32 in namespace common. This file then drops its Put16 and Put32. The other call sites should call the shared pair, with or without the common:: prefix. In this file I'd rather not qualify every call, because the header field block is long and dense. A pair of using-declarations, `using common::PutLe16;` and `using common::PutLe32;`, placed where the old definitions were, keeps the call sites short and makes the origin obvious. I considered a `using namespace common`, but it would pull in whatever else that namespace grows later, so I won't use it.

Put8 stays local. It is a single push_back and has no byte order, so moving it into a header called little_endian adds nothing. PutText and PutEnvelopePoints also stay here, because they are XM-specific.

The only risk is the output bytes. The shared functions have to produce exactly the same sequence: low byte first, and the same width. I'll check that PutLe16 takes a uint16_t and PutLe32 takes a uint32_t, so implicit conversions behave as they did. The arguments that need care are these:
- `module.linearFrequencies ? 1 : 0`, an int that narrows to 16 bits.
- `hasSamples ? kInstrumentHeaderSize : kEmptyInstrumentHeaderSize`.
- `loops ? sample.loopStart * width : 0`.
- the masked delta `(value - previous) & 0xFFFF`.

These already went through parameters of the same width, so nothing should change as long as the shared signatures match.

The offset arithmetic also relies on exact byte counts. PutInstrument computes `start = out.size() - 29`, which counts the 4-byte header size, 22 bytes of name, 1 type byte and 2 bytes of sample count. It later resizes to `start + kInstrumentHeaderSize`. If PutLe32 or PutLe16 ever wrote a different number of bytes, that padding would silently shift, so each helper must write exactly its width.

I also need the include of common/little_endian.h and the build wiring, so this target links or includes the common code. That needs a look in the build files. The icon generator and the art writer switch to the same helpers. In the icon file the old fixed-offset lambda becomes a sequential write followed by a resize to 40. That file also calls PutLe16 on a uint32_t count, which narrows implicitly.

For testing, the strongest check is a golden comparison. Write a small module before and after the refactor and compare the bytes, covering these cases:
- an instrument with no samples, which takes the short header path.
- a looping 16-bit sample, which exercises loop length scaling and DeltaEncode16.
- negative deltas, where the 0xFFFF mask matters.

A direct unit test of PutLe16 and PutLe32 with values like 0x1234 and 0x12345678 should pin down byte order and length. It would also protect every tool that now depends on the shared helpers.